Several copies of the question editor, or other programs, can have the question bank open at once, and today their writes are not coordinated. Two users adding questions at the same moment can both take the same record number, so one new question silently overwrites the other. A save can also overwrite a question that someone else edited after this editor showed it. The editor should then let the user decide. Writers should never collide on a record. Adding should always go at the bank's real end, and replacing or removing the bank should be noticed.

Right now the bank header promises that no lock is taken. BankFile::write checks that the file is open and writable and that n is in range. It then grows the file with resize if the record lies past the end, seeks, writes, and shrinks back on failure. The editor's saverecord clamps the record number it is given to recordCount() + 1, and that count is read with no lock. Two windows that both press ADD compute the same n and the second write wins. Nothing notices that a record changed under the editor, either. Clamping n to the next free record, as saverecord does, narrows the gap but cannot close it, because the count and the write are separate steps.

So every write has to take the bank's lock (a FileLock on the handle) only for its own duration and read the length again under it. I split the shared checks into a private writable(n) helper. Besides write, I want two more operations. append takes the lock, computes the first number from the length it sees under the lock, writes over any piece shorter than a record at the end, and either adds every record or leaves the length as it was. rewrite takes the lock and reports Beyond if the bank no longer reaches n, or Changed if the record differs from what the caller expected. Otherwise it writes the record and reports Written. The editor can then ask the user before overwriting. place() compares the name against the open file to detect that the bank was replaced or removed.

The editor needs an adding flag, a Saved result, and the two new messages. Tests should cover two handles appending at once and getting distinct numbers, a partial record at the end being written over, a failed append keeping the old length, and rewrite returning Changed and Beyond without touching the file.